The code-page lookups compare char16_t table entries directly against char32_t code points. Some compilers and warning settings flag this mixed-type comparison, which gets in the way of warning-clean builds. The aim is warning-free builds with no change to which code points are found or to the values returned.

InCp850 walks kCp850High and returns true when an entry equals the incoming codePoint. CodePointToCp1252 scans kCp1252High the same way and returns 0x80 plus the index on a match. In both places a char16_t entry is compared with a char32_t. The promotion rules already give the right answer, because both types are unsigned and every char16_t value fits in char32_t. The comparison is correct, but a compiler can still warn about comparing two different character types. I'm making the widening explicit by casting the table entry to char32_t.

I could narrow codePoint to char16_t instead, but that would wrongly match code points above 0xFFFF whose low 16 bits equal a table entry. Widening can't lose information, so it keeps the current behaviour exactly. Other lookups in this file may use the same mixed comparison and still need a look. Tests should confirm that table code points are still found at the same indices and that code points above 0xFFFF still return false or -1.